Several tests that check the keyboard stays with the user's other program each carry their own copy of the same modal-message watcher: a timer that catches a modal window of ours, notes its text and closes it. We want one shared helper for this, so the tests stay alike and any fix to the watcher is made in one place.

In AViewOfABadFileThatEndsLeavesTheKeyboardWhereTheUserIs, a QString `preso` and a QTimer `messaggi` are declared. The timer's lambda looks at QApplication::activeModalWidget(), returns if there is none or it is not visible, waits 500 ms, takes the text if it is a QMessageBox (otherwise "?"), and closes it. The timer is started every 50 ms. The same block appears in the database, download, pass-window and sync tests. The pass-window copy differs a little: it sets the interval first and starts only when `altro` exists.

I will add a small class to the testsupport namespace. It owns the timer, sets the 50 ms interval in its constructor, and offers start() and stop(). `preso` is a public member. Setting the interval in the constructor means a plain start() works in every case, including the conditional start in the pass-window test. Each test then makes a `testsupport::MessaggiPresi`, starts and stops it, and asserts on `messaggi.preso`. The lambda captures `this`, so the object must not be copied or moved; it stays on the test's stack. Behaviour stays the same: `preso` still holds the last window taken. The tests themselves are the check.